When a task sends many messages, each message that cannot be stored pops up its own error box, and the caller cannot tell why a store kept nothing or whether the database was merely busy. The task sends should be able to collect these failures, including the busy case, and tell the user once.

Today TSmsRowWriter::begin treats a busy database and any other begin failure, apart from the nested-transaction error 1, the same way, throwing a plain std::runtime_error. When StoreMessage gives up, it clears the result, keeps only NumberFilePath, and always says the "not stored" text. The caller gets false and nothing more. A loop that stores one message per occurrence therefore nags per message and cannot tell "busy, try again" from a real fault.

I'll give begin a separate throw of EDbBusy when IsDbBusy(err) holds. Other errors keep the runtime_error path, and the joined-transaction case with code 1 is unchanged. In the failure branch I record the text in out.StoreError and set StoreBusy by a dynamic_cast on the caught exception. This is cleaner than parsing message text. The say() call is gated on ui.SayNotStored, which defaults to true, so the single-message forms behave as before. Both fields must be set after out.Clear(), or they would be wiped. A test should check that a busy begin sets StoreBusy, that another error leaves it false, and that the dialog is suppressed only when SayNotStored is false.